On Linux/X11, when the session asks the screensaver to end (SIGTERM on logout or shutdown, for example), the process has no orderly way to react. It should close the show the same way any other close does and still run its normal cleanup, instead of being cut off partway.

The System interface is getting a hook, OnTerminationRequest, whose handler runs on the GUI thread inside the message loop. An empty handler restores the default. The app code will use it to post WM_CLOSE to the main form while the show runs, and to install a no-op handler during start-up, so Finish still gets to run. My part is the Qt implementation in QtSystem. Signal delivery is asynchronous and cannot safely call into the GUI, so the real work belongs in a separate QtTermination object. That object probably catches the signal, wakes the Qt event loop, and calls the stored handler there.

QtSystem only owns one such object as a member and forwards the handler to SetHandler with std::move. The member's lifetime then matches the system, and replacing or clearing the handler stays in one place. A test should check that a SIGTERM during the message loop closes the form and lets the loop return. It should also check that after clearing the handler the default behaviour comes back.